In the save dialog, the data directory can be switched to a directory whose full path is too long to fit in a data path. Today that change is not turned down the way a missing directory or a plain file is. It should be refused with the same message, and the start directory should stay in place. Otherwise the program would keep a data path it cannot hold.

The table-driven test for changing the data directory in the save dialog covers three cases today. An existing directory "neu" is found in any case and accepted. "fehlt" does not exist, and "liste.txt" is a file, and both are refused with "Pfad nicht gefunden oder nicht beschreibbar - der Datenpfad bleibt" while the start directory stays. Nothing checks how long the resolved full path is. A short name the user types can still resolve to something far longer than the data path buffer holds. The validation probably truncates it or accepts it silently, and that needs a look in the intake code.

My fix is to treat an overlong resolved path like any other refusal, with the same message and the same kept directory, rather than adding a separate error. The test needs a short name whose full path is long. I create a deep directory named with 120 'T' characters and then 140 'F' characters below it, and point a symlink called "tief" at it. The typed name stays short, and the refusal then shows that the check runs on the full, resolved path.